The frame benchmark always renders with shaders on, so there is no way to measure or look at the frame a player sees after turning shaders off. That path is now worth watching: the terrain drawing is being reworked, and both the shaded and the unshaded pictures need checking and timing. I also want the bench to save the four-player frame as a picture, not only the two-player one, so both can be compared before and after a drawing change. Saving pictures should stay optional. It should work the same way it does now, with a shaders-off run being an opt-in command-line switch.

Right now measureInProcess calls bench::measureFrame(2, frames, options.picture) for frame_ms and bench::measureFrame(4, frames, "") for frame_ms_4p. The four-player run never writes a picture. The bench side's prepareSettings forces shaders on whenever useShaders() is false, so every frame figure describes the shaded path only. The terrain drawing now has separate shaded and unshaded paths. Both need timing, and both need a saved picture for before-and-after comparison.

The bench helpers will take a shaders flag, and measureFrame gains a bool parameter that prepareSettings honours. On this side I add a `shaders` field to Options, defaulting to true so existing runs measure the same thing as before. A `--shaders-off` switch clears it. I'll add that switch to both the header comment and kUsage, and parse it with args.is next to the other options. I considered making it take a value, but a bare flag matches how `--quick` reads and covers the only case that isn't the default. Both frame_ms and frame_ms_4p pass options.shaders. frame_floor_ms only clears and swaps, so it doesn't depend on shaders.

For the four-player picture I won't add a second option. Instead I derive its name from the one `--save-frame` gives, inserting "-4p" before the extension: a.ppm becomes a-4p.ppm. A few edge cases matter. An empty path has to stay empty, because that is how measureFrame knows not to write anything. A dot inside a directory name, as in dir.v2/frame, is not an extension, so the last dot only counts when it comes after the last slash. A name with no extension just gets "-4p" appended. If the helper got these wrong it could overwrite the two-player file or write into the wrong directory.

To test this, I'd check that the name helper gives a-4p.ppm for a.ppm, dir.x/f-4p for dir.x/f, b-4p for b, and an empty result for an empty input. A bench run with `--shaders-off --save-frame` should then write two pictures, and those should differ from a shaded run. The terrain tests in the other files already compare display lists and immediate drawing pixel for pixel, with shaders on and off.